The connection settings file has no place for the program's own options. Two of them are now needed. One says whether every write to a device is read back and compared with what was written. The other lists the network interfaces that a device search covers. Both belong under the [QEL2_SERV] section, where the command-line tool and the window both expect them. Today neither is kept: a user can't switch off the read-back, and can't narrow a search to chosen interfaces. The options should survive a read and a write of the file, and a write should leave them alone when they have not changed.

Right now readKeys fills the connection group, the serial group and the abonent book from the ini file. WriteConnSettings writes each group back only when it differs from the copy saved at the last read or write. ConnSettings is gaining a program group, a VerifyWrites flag and a SearchInterfaces list, so this file has to read and write them. I'm adding a kProgram section name next to the others. fileDefaults sets VerifyWrites to true so that a missing key means the check is on. readKeys reads the flag as an int, with the current value as the default. It reads SearchInterfaces as one cp1251 string joined by commas, and clears the list first so a re-read doesn't append to old entries. Each name is trimmed, and empty pieces are dropped, so an absent key, ",," or stray blanks all give an empty list, which means every interface.

For the write I'm following the pattern the other groups already use. A programGroupEquals comparison against state.saved decides whether the section is touched at all, so an unchanged group never rewrites keys the user may have edited by hand. Joining with commas only round-trips if no name holds a comma, which the header comment already requires. A test should pin down the round trip of both keys, the default of true when the key is missing, blank and empty names being dropped, and an untouched section when the group is unchanged.